In the main admin window, the Edit menu entries for defining notifications and custom notifications do nothing. The same is true of the Database menu entries for Access, SQL and Oracle table creation. Each of these should open its proper window so administrators can configure notifications and create database tables from the main window.

The frmVDMain constructor wires menu actions to windows through SetCommandWindow. The alarm entries already use it, for example the one that runs frmAlarmImport modally. Nothing is registered yet for mnuEditDefineNotifications, mnuEditCustomNotifications, mnuDatabaseAccess, mnuDatabaseSQL or mnuDatabaseOracle, so those actions are dead. The notification windows probably live behind helper functions declared in a notifications header: ShowNotifications, ShowCustomNotifications, and ShowCreateTable, which takes a database-kind argument. I'll include that header and register each action with a lambda that passes this as the parent.

I'm calling the helpers instead of constructing dialogs inline the way the alarm import does. That keeps window lifetime and modality inside the notifications module. The three database entries share ShowCreateTable and pass 1, 2 or 3. I still need to check that the helper maps those values to Access, SQL and Oracle in that order. A test should trigger each action and confirm that the matching window opens with the intended database type.